Adding or changing an access method currently means editing several scattered checks. Re-issuing a challenge hard-codes which kinds get special handling, and answering a forwarded challenge hard-codes which methods count as forward partners. The per-method facts should live in one place. Then a new challenge kind, or a new forward-style method, works everywhere without touching these call sites, and behaviour for existing methods stays the same.

Today challenge_again branches on kind: KIND_MD calls challenge_md, KIND_TABLE goes through apply_access_method with METHOD_TABLE, and anything else falls to challenge_normal. answer_forward_challenge refuses unless user_entry.method is literally METHOD_FORWARD or METHOD_FORWARD5. Each new method means finding and extending these lists. I want a method table whose entries carry the challenge kind they produce and a run hook. challenge_again looks up the entry by kind and calls its run, with challenge_normal kept as the fallback when no entry matches. The forward check finds the user's method entry and accepts it when its challenge_kind is KIND_FORWARD. I prefer this over a longer switch because the table is the single fact source. The entries for MD and TABLE must have run hooks that do what challenge_md and the table path did. Probably no entry should claim the normal kind, so that kind still reaches challenge_normal.

forward_answer_text's method parameter becomes unsigned to match the lookup's type. MD2 is still picked only for METHOD_FORWARD and MD5 for anything else. An unknown method must return NULL and be refused. Tests should pin that re-challenge still issues MD, table and normal challenges as before. FORWARD and FORWARD5 users should still get MD2 and MD5 answers, and other methods should stay refused.